The generated fraction table puts the divider line between numerator and denominator as a 1-pixel-high image in its own table cell. When the page is rendered in standards mode, that image behaves as an inline element and the cell grows taller than the line, so the divider looks thick or gets a gap. The table output should allow for the page mode, so that standards-mode pages show a thin divider while existing output for other modes stays exactly as it is.

Right now tableText builds each fraction as three cells. The numerator and denominator are centred cells, and between them sits an image cell described by a constant Cell with a fixed prefix and suffix. That suffix closes the img tag with width 100% and height 1 and ends the td. The same Cell is used twice. The first pass adds up the reserved size through size(imagePath), and the second pass writes the row through write(out, imagePath). Since the suffix is a compile-time constant, the image markup cannot change with the page's rendering mode.

In standards mode an img is inline, so it sits on the text baseline and the line box pulls the cell taller than 1 pixel. The usual fix is to set display:block on the image. I want that style only for standards pages, because quirks-mode output already looks right and should stay byte-for-byte the same. So tableText gets a PageMode parameter. I split the old constant into a start, the size attributes, an optional style, and the closing part, and at the start of the function I build a local imageCell whose suffix adds BlockStyle only when the mode is PageMode::Standards. Both the size pass and the write pass must use this local cell, or the reserved size and the written text will differ.

Every caller of tableText and its declaration needs the new argument. That probably includes a PageMode enum if one does not already exist, so that still needs a check. Tests should confirm that the non-standards output is unchanged, and that standards output puts the style attribute inside the img tag before the closing bracket on every fraction.